The sheet pane can only show the sheet at its actual size. On a 160x144-style pixel sheet that is too small to work with comfortably, and the pane gives no visual help for telling blocks or frames apart. The sheet pane should zoom from 1x up to 16x, by one step in or out or straight back to 1x, and by Ctrl+wheel around the mouse pointer. Every sheet pixel should stay a crisp square. When the grid option is on, a grid should be drawn over the sheet, and the animation frames' outlines should always be shown. The rest of the window should learn when the zoom changes.

Right now CPxoImageView::paintEvent asks the model for SheetToDraw on the clip rectangle. It then draws the sheet image at the point ptDest minus the scroll offset, using the rectSource part of the image. Because only a point is given, QPainter blits one to one, so the pane is locked at 1x. After the sheet, it draws only the inverted cursor. OnUpdate and OnClientSize resize the model and reset the scroll sizes, but they have no notion of zoom. Wheel events go straight to the scrolling base class.

To zoom, I give the drawImage call a destination rectangle of the source size times m_model.Zoom(). I rely on QPainter's default of no smooth pixmap transform to get nearest-neighbour squares, and I say so in a comment. I am deliberately not scaling the painter's transform. The scroll offset, the cursor and the overlays all work in device pixels, and a scaled painter would either blur the cursor's difference blend or force every overlay to undo the scale. I also assume the model already returns ptDest in zoomed coordinates and the clipped rectSource in sheet pixels. I still need to confirm that in SheetToDraw.

The zoom for this pane lives in its own model, not in the document. CPxoSpriteView shares its zoom through m_doc.SetZoom, and I considered doing the same here. But the sheet pane's zoom is a per-view convenience and should not go on the document's undo path. So ZoomTo calls m_model.SetZoom with the anchor and the current scroll position, and gets back the scroll that keeps the pixel under the anchor in place. It then applies the new scroll sizes, then that scroll, repaints, and emits zoomChanged. ZoomBy anchors at the viewport centre and treats direction 0 as a reset to 1x. The wheel handler anchors at the pointer. WheelZoomDirection decides whether a wheel event is a zoom at all, probably by checking for Ctrl, and a 0 result falls through to ordinary scrolling. StepZoom clamps the result to kMinZoom and kMaxZoom.

For edge cases, I capture the zoom before OnSize in both OnUpdate and OnClientSize. The model may adjust or clamp the zoom when the client or sheet size changes, and listeners should hear about that too, but only when it actually changed. The grid is read from ViewOptions::Load on the document settings at paint time, so toggling the option only needs a repaint. The frame outlines are painted every time, before the cursor, so the cursor's inversion stays on top.

Alongside this, the header needs ZoomBy, ZoomTo, the zoomChanged signal and the wheelEvent override. OverlayPainter needs to supply PaintGrid and PaintOutlines, and the model needs Grid and Outlines. The main window probably has to wire up menu actions and the status display. Tests should pin down a few things. StepZoom should stop at both bounds. SetZoom should return a scroll that keeps the anchored sheet pixel fixed. SheetToDraw should give a destination consistent with zoom times source. Grid lines should land on block boundaries at each zoom.